When an interrupt such as Ctrl-C arrives while the first Decimal conversion is importing the decimal module, the exception surfaces after a value has already been taken off the items queue, and that value is lost. Instead, the interrupt should be raised while the value is still in the queue, so the next call can yield it again.

Today the initializers inside `cached` for `decimal_ctor` and `decimal_invalid_operation` import `decimal` and fetch the attribute. Judging by the comment I plan to add, the lock is given up while waiting on the mutex. A signal that arrives during that wait is probably only checked later, at some point after the caller has already handed out the value it converted. In the other file, `next_item` pops the front `ReadyEntry` before calling `make_item`, so a failed conversion also loses the entry. I am adding `PyErr_CheckSignals()` at the top of each initializer and returning an empty `Ref` when it reports an error. That way the interrupt is raised during the conversion itself.

This only helps together with the change to `next_item`. There, `make_item` will run on `d.ready.front()`, and the entry is popped only when the result is non-null. I still need to check that `make_item` can take the entry in place and is safe to repeat on it, and that `cached` does not store an empty `Ref`, so a retry imports again. A test should send SIGINT during the first conversion, check that KeyboardInterrupt is raised, then resume iterating and confirm no item is skipped.